The timing report shows how many WebDriver commands a road sent and how long they took, but not how many connections to the driver were opened for them. Without that number, nobody can check whether the connection is being kept alive or re-established for every command. The report should show it.

Right now WebDriverHttp::send runs curl_easy_perform, times it, and passes the elapsed microseconds to RoadTiming::counters().command under the request's commandKind. Nothing records whether curl reused a connection or opened a new one. The report prints commands and their total time only. So a slow command total could mean the commands themselves are slow or that every request pays for a fresh connect, and the numbers cannot tell these apart.

After each perform I'll ask curl for CURLINFO_NUM_CONNECTS. It gives the number of new connections that transfer had to open, and it is zero when an existing one was reused. I add it to a new connections counter in RoadTiming. I only add when getinfo returns CURLE_OK, so a failed query leaves the count alone. I read it before the timeout check throws, so timed-out requests still count. The report string then gains "over %lld connection(s)". A test should check that a run of several commands on one kept-alive handle reports exactly one connection.